Several trainer-driven screens each keep their own small helper that fetches the trainer window and drops it when it is no longer a valid window: the profile menu, the awards screen, the intro screen and the brain-training base screen. The copies differ in small ways; one is even a class member. Any new screen has to remember to write the same check again, and a screen that calls the global lookup directly gets no validity check at all. One lookup should return either a live trainer window or nothing, and every screen should rely on it.

Today the profile menu file defines a file-local `Trainer()` that calls `GetTrainer()` and returns the pointer only if it is non-null and `IsValidWnd` accepts it. Every trainer use in the file goes through it: the focus chain and active game window in `Create`, the action box in `SelectProfile`, `HideBoxMessage`, the rename, delete and create commands, `RunPendingLoad`, `DeleteSelected` and `UpdateHeadText`. Each caller then checks for null before touching `MsgBox()`, `TopWnd()` or `SetActiveGameWnd`. The awards screen and the intro screen carry their own anonymous-namespace copies. `CBrainTrainBaseWnd` has the same thing as a member function.

The copies being spread around is the problem. The intro copy tests the pointer by truthiness and the profile menu copy compares against `nullptr`, so they already drift in form. More importantly, the validity guarantee lives in the callers and not in the lookup. Code that calls `GetTrainer()` directly, and I suspect some does, gets back a pointer that may refer to a window that is already gone. The check belongs at the one place that hands out the pointer.

So I'll put the validity check inside `GetTrainer()`, so that it returns null whenever the trainer is not a valid window. Then I'll delete the four wrappers and call `GetTrainer()` at each site. The other option the code suggests is to keep one shared `Trainer()` in a common header and have everything use that. That still leaves two lookups side by side, one checked and one not, and the unchecked one carries the more obvious name. Moving the check into `GetTrainer()` removes that choice entirely. I have to confirm that `GetTrainer()` really does the `IsValidWnd` test once I'm done, because every rewritten call site depends on it.

Call sites need no other edits. They all already treat null as "no trainer" and either return early or skip the call, so with a validating `GetTrainer()` the behaviour stays the same. In `DeleteSelected` the trainer is fetched after `main->CloseUser()` runs. Because the lookup validates on every call, a trainer torn down along the way still comes back as null. I'm leaving the `MainWnd()` helper in this file and in the intro file as it is. It guards `g_pMainWnd` the same way, but that is a separate global, and folding it in can be its own change.

Other things have to change with it. `CBrainTrainBaseWnd::Trainer` is a member, so its declaration in the class header must go, and any derived brain-training screens that call `Trainer()` need to switch to `GetTrainer()`. Otherwise they won't compile. I'll search the project for remaining `Trainer()` calls outside these files. I'll also check whether `GetTrainer()` is used anywhere in a way that depends on getting an invalid pointer back, for example code that compares or unregisters it during teardown. Making it return null could change that code's behaviour.

Tests should fix the contract in place. With no trainer registered, `GetTrainer()` returns null. With a live trainer it returns that window. After the trainer window is destroyed it returns null again rather than a dangling pointer. At the screen level, a test worth having runs the profile menu's delete and load paths and the intro's `Welcome` and `OpenNameEntry` with the trainer already destroyed. Those paths should do nothing to the message box and should not crash, just as they behave today with the local helper.